When a paragraph's enlexis has a line ending in a carriage return, and the next line continues the paragraph, writing it out and reading it back loses that carriage return. Such trees, for example an enlexis "x\r\ny\r\n\r\nz\r" inside a paragraph, should round-trip exactly.

In TreeWriter::enlexis_pieces I walk the enlexis text line feed by line feed and append each line to `kept`. In Paragraph line mode, when continues_paragraph says the following text can go on in the same piece, I add a bare '\n' to `kept` and carry on. If the line just appended ends in '\r', that carriage return then sits directly before the line feed inside one piece. On reading, the piece ends there, before its closer, and the '\r' is dropped. So for a '\r' before the feed I should not merge. I check whether `kept` is non-empty and its last character is '\r'. If so, I fall through to the path that closes the piece. The emptiness check matters for an empty line, not for the one between "y\r\n" and "z\r", which holds a '\r'.

Cutting the piece is simpler than teaching the reader to keep the '\r', and cutting is already what happens when continues_paragraph refuses. The round-trip test over trees of importers should gain a paragraph holding text, an enlexis with "\r\n" lines including an empty one and a trailing "\r", and more text. It should check that the tree reads back unchanged.